Failed MWTP logins are not always counted, and successes are counted too loosely. When a client disconnects before the dialog answers, the outcome of its login is never reported, so a peer can guess passwords and hang up without ever being slowed. The outcome is also reported only after the response goes out, so a fast client's next login may not see it yet. And any successful status clears the peer's waits, even for a job answered before the password was checked. Every login's outcome should be counted once, early enough, and only a checked password should count as a success.

Right now RequestFrom calls LoginGuardEnter on the session's peer, and RunJob reports to the guard only after Watch returns, and only if the client is still there (!s.gone), using whatever status the job ended with. That gives three holes. A client that leaves never gets its outcome noted, even though the dialog goes on and checks the password anyway. The note comes after MwtpSendResponse, so the client's next login can race ahead of it. And a 200 from a job the dialog answered without ever checking the password, such as an info request, looks the same to the guard as a real accepted login.

Since the dialog can outlive the session, the outcome has to belong to the job, not the session. So I'm keeping the login state in the JobBox: the peer, a service name for the guard's log line, and an atomic state of none, open or noted. Entering the guard through the job marks it open. The note then fires exactly once, through a compare-exchange, from whichever path learns the outcome first. Watch calls it on each status change and again before sending the answer, RunJob calls it when the offer fails, and MwtpJobRelease and MwtpJobDrop call it when the dialog lets go. The public entry point checks g_jobs first, so a pointer that isn't one of ours is ignored. The guard now gets MwtpJobPasswordWasAccepted as its own argument, so success means the password was taken, not just a 2xx status.

The tricky part is deciding when an outcome is known before the dialog ends. A status below 200 is still in progress. A 408 may be the session's own watch timeout, set by the compare-exchange in Watch, while the dialog keeps running, so it isn't an outcome either. A 401 or 403, an accepted password, or any other final status is. Once the job is ended, whatever state it is in gets noted. The include of loginguard.h moves out of the server file into this one, and the guard's note function probably needs its signature changed to take the passed flag.

The test should drive the dialog with a script that can mark the password taken and can block on a gate, so the client can leave while the dialog is still going. It should check that repeated 401 and 403 answers produce growing waits, that a 200 without a password check does not clear them, and that a login whose client left is still counted once the dialog releases the job. It should also check that a taken password does clear the waits.